The test helper's named check records where it fails through std::source_location, so the test suite depends on a C++20 library header that some of our toolchains probably lack. It also behaves unlike the other checks, which are all macros. Named checks should report the file and line of the call just as CHECK and CHECK_EQ do, without needing that header.

Today check::that takes the condition, a description, and a defaulted std::source_location::current(). It bumps check_count and, on failure, passes the file name and line from that location to record_failure. Every other check in the header is a macro that passes __FILE__ and __LINE__ to a plain function. This one check is the only reason <source_location> is included, and the only place where call-site capture depends on library support rather than the preprocessor. I want to replace it with a check_that(condition, what, file, line) function and a CHECK_THAT macro that follows the CHECK pattern. The macro casts the condition with static_cast<bool> and wraps `what` in parentheses so that concatenated descriptions expand cleanly. The include can then go. Keeping the old default-argument form alongside the new one would leave the header dependency in place, so I rename instead.

All callers have to move to CHECK_THAT: this test of stopping and ranking, the plain-rules and counting tests, the count-merging tests, and the usage comment at the top of the header. I still need to search the rest of the project for remaining check::that calls. Several calls span lines. With __LINE__ the reported line is probably the line where the macro name appears, which is acceptable. The thing to confirm is that a failing CHECK_THAT is reported at the test's own file and line, not inside the header, and that check_count still rises once per call.